When a run of the program is lost while a collection has unsaved changes, the recovery copy brings back the collection's entries but not the picture changes made since the last save. A recording that got a new cover, or had one removed, comes back without that change, so the user silently loses work even though they recovered. The recovery copy should keep those unsaved picture changes, including removals. Recovering should restore them, so that the next Save writes them beside the collection. Discarding a copy should leave no picture data behind.

Today RecoveryStore::write takes the collection bytes and a RecoveryRecord. It writes ID.DAT and then ID.json, each through m_access->replaceFile, so an interrupted copy leaves the previous one whole. Pictures are not part of the collection bytes. They sit in the workspace's pendingCovers until a Save. Recovery clears pendingCovers and has nothing to refill it from, so a picture-only change never reaches the copy at all.

I'll give write an optional map from recording key to picture bytes, where empty bytes mean the picture was removed. Before the .DAT, it stores that map in a third companion file, ID.covers, written through the same replaceFile. I'll add a pictures(id) reader next to it. I'm not folding the pictures into the .DAT, because that file is meant to be in the collection file format and must stay valid as one. A separate file also leaves the record format as it is. I serialize with QDataStream at a fixed version constant, so a later Qt cannot change how a copy from an earlier run reads. The reader returns an empty map when the file is missing, cannot be opened, or the stream status is not Ok. A damaged pictures file then costs the pictures but not the recovery. When the map is empty I remove any old ID.covers, so a previous copy's pictures can't come back after the user undid them. The default argument keeps existing callers compiling.

removeFiles has to delete ID.covers too, along with any "ID.covers.*" leftovers from an interrupted safe replacement, the same way it handles .DAT and .json. Elsewhere, RecoveryKeeper has to capture pendingCovers.changes() with each snapshot. Its "nothing changed, skip the write" check must also compare pictures, or a picture-only edit never makes a new copy. recover must replay the map into pendingCovers, calling set or remove per entry, and skip that when the copy is damaged.

Tests should pin down four things. A pending set and a pending removal alone trigger a new write. Both read back, the removal as a present key with empty bytes. Discarding leaves no "*.covers*" file. End to end, a recovered run restores the lost run's picture, and Save writes it into the original's cover store and clears the recovery folder.